The benchmark/fixture setup in the Fake and Real scenarios fails when writing the current bundle, because the bundles directory does not exist yet in a fresh test root. Both scenarios should set up their environment from scratch and run without depending on preexisting directories.

Both Fake and Real build a fresh root, take the default paths, and then write the current bundle with WriteFileAtomic at p.CurrentBundle(), mode 0600. The atomic write probably puts a temporary file next to the target and renames it, so it needs the parent directory to exist already. It is likely that code elsewhere no longer creates that directory as a side effect, or that CurrentBundle now sits under BundlesDir. Either way, the write fails in a clean tree and Check aborts with "bundle".

The fix is to create p.BundlesDir() with MkdirAll, mode 0700, right before each bundle write, and Check it under its own "bundles" label. That way a failure to create the directory is reported separately from a failure to write the bundle. I could make WriteFileAtomic create missing parents itself, but that changes a general helper's contract for a setup issue, so doing it explicitly in each scenario is the narrower choice. MkdirAll tolerates an existing directory, so repeat runs are fine. Both scenarios need the call, since each writes a bundle independently. Success is simply that both run from an empty root again.